Password logins slow down badly under load. Every login check spends most of its time on password hashing overhead rather than on the hashing itself. Signed API requests have a similar cost: each one sets up its HMAC key from scratch, even when the same client key signs request after request. I want both paths to do only the work their inputs need. Stored password hashes must stay byte-for-byte valid, and request MACs must match what the platform's HMAC-SHA-256 and HMAC-SHA-1 produce today, so that latency stops climbing with concurrent logins and signed traffic.

Today `pbkdf2` hands the whole derivation to `PKCS5_PBKDF2_HMAC` with `EVP_sha256()`, asking for 32 bytes, which is one SHA-256 block of output. That call sets up and tears down its HMAC and digest contexts on every iteration. For a hash function that only needs two compression calls per round, that bookkeeping probably costs several times the actual hashing, and the login path pays it for every attempt.

For PBKDF2, I'll build the HMAC myself. First I normalize the key: if the password is longer than `SHA256_CBLOCK` I hash it, and otherwise I zero-pad it. A password of exactly 64 bytes is copied, not hashed, which is what HMAC specifies. From the key I build the inner (0x36) and outer (0x5c) pad states once. Each iteration then copies those two `SHA256_CTX` structs by plain assignment and feeds the previous `u`. The first round feeds the salt followed by the big-endian block index 1. I XOR each `u` into `out`. I could use `EVP_MAC` or `EVP_MD_CTX_copy` instead, but those still go through provider objects each round. A struct copy of the low-level context is as cheap as it gets. Those functions are deprecated for applications, so `OPENSSL_SUPPRESS_DEPRECATED` has to come before the includes, and `<openssl/sha.h>` is needed. A `static_assert` will tie `kHashLength` to `SHA256_DIGEST_LENGTH`, since the code only produces one block. With `iterations` of 1 or less, the loop never runs and the result is the first MAC alone. I'll wipe the key, pad, `u` and both states with `OPENSSL_cleanse` at the end.

For signed requests, the cost is the keying. I'll add a function next to `tokenDigest` that returns what `platform::hmacSha256` and `hmacSha1` return. It takes a flag to choose the digest. It keeps a `thread_local` map of keyed `EVP_MAC_CTX`s, indexed by a digest tag ('2' or '1') plus the raw key, so the same key under different digests never collides. On a hit, `EVP_MAC_init` with a null key restarts the hashing state with the key already set. On a miss, it makes a context from a single static `EVP_MAC_fetch` of HMAC, sets the digest parameter, and stores it. When the map reaches 32 entries it is simply cleared; a real LRU isn't worth it at that size. A thread-local map means I need no locking.

There are two edge cases in this function. OpenSSL wants a non-empty key, and since HMAC zero-pads its key, a single zero byte gives the same result as an empty key. I also skip the update call for an empty message and go straight to `EVP_MAC_final`. The output buffer is sized to `EVP_MAX_MD_SIZE` and trimmed to the returned length. A failed fetch gives "HMAC unavailable"; any other failure gives "HMAC computation failed".

The callers that verify request signatures still need a look. They probably call `platform::hmacSha256` or `hmacSha1` directly and should move to the new function. Nothing else in the password code should need to change, because the hash format and scheme name stay the same.

Tests should check `pbkdf2` against `PKCS5_PBKDF2_HMAC` for these cases: an empty password, passwords of 63, 64 and 65 bytes, an empty salt, and 1 iteration as well as many. They should also confirm that a hash stored before the change still verifies. The MAC function should match the platform HMACs for an empty key, an empty message, and keys longer than the block size. It should give both digests under the same key, and stay correct after more than 32 distinct keys have forced a clear.